Converting UTF-16 to UTF-8 is slow for short strings. Only ASCII runs of 16 units or more take the fast block copy. Element names, attribute names and most attribute values are shorter than that, so they are copied one unit at a time. The same happens to the last few units of every longer string. Parsing documents with many small elements and attributes pays for this on every name and value. Short ASCII strings and string tails should convert quickly too. The output bytes must not change, and builds without SSE2 must keep working.

Today `copy_ascii_prefix` has one fast path under SSE2. It takes 16 units at a time, packs them to bytes with `_mm_packus_epi16`, stores 16 bytes, and uses a movemask to find the first unit that has any of the `0xFF80` bits set. It stops as soon as fewer than 16 units remain. `utf16_to_utf8` only calls it when the current unit is ASCII and at least 16 units are left. A separate branch in the main loop copies every other ASCII unit one at a time. So a 10-unit name never reaches the block code, and neither do the 0 to 15 ASCII units left after a long run. The text the parser converts is probably mostly short names and values, so most of the work lands on that per-unit branch.

My plan is to add smaller SSE2 blocks after the 16-unit loop. First comes one block of 8 units, using a full 128-bit load and a 64-bit store of the packed bytes. Then comes one block of 4, using `_mm_loadl_epi64`, taking the low 32 bits of the packed result and writing them with `memcpy`. After those, a scalar loop finishes the last three or fewer units. For the 8 and 4 blocks I test the 16-bit compare result directly instead of packing it, so each unit gives two mask bits and the index of the first non-ASCII unit is `ctz(~mask) / 2`. For the 4-unit block only the low 8 mask bits count. I OR in `0xFF00` so the unused upper half can never look like a stop.

I prefer this over lowering the threshold in the caller or adding more per-unit special cases, because it keeps all the ASCII handling in one function. The 16, 8 and 4 sizes add at most two extra checks before the scalar tail.

The scalar loop moves out of the `#else` branch to run after the `#endif`. That gives both builds the same guarantee: the function always stops at the end of the input or at a non-ASCII unit. With that guarantee, `utf16_to_utf8` can call it whenever the current unit is below `0x80`, whatever the remaining length, and the per-unit ASCII branch in the caller becomes dead code and can go. Text that starts with a non-ASCII unit skips the call, so non-Latin text still goes unit by unit without paying for block setup. The new `memcpy` needs `<cstring>`; I should check that it is already included.

On overrun, the 16-unit block can write furthest past the count it reports, by up to 15 bytes. The 8 and 4 blocks run only when `i + 8 <= len` or `i + 4 <= len`, so they write only bytes that belong to units inside the input. If a unit in the block turns out to be non-ASCII, its byte is written but not counted, and the caller's encoding overwrites it. The caller already sizes the output at 3 bytes per unit, so that stays covered. Units from `0x80` to `0xFF` pack to non-zero bytes, but the mask still excludes them. Surrogates and other high units saturate, and the mask catches those as well.

A test should compare the output against a plain scalar converter for every length from 0 through at least 40. It should put a single non-ASCII unit (a two-byte, a three-byte, and a surrogate pair) at every position, so every block size sees a stop at every lane, including exact lengths of 4, 8, 16 and 20. All-ASCII strings of each length should check the returned byte count. The same test should run in a build without SSE2.